The "Resize Capture (reset)" command does nothing when chosen: its row promises that the wheel chooses the capture size, but no action is wired to it. Choosing it should switch the wheel into asking the displayed camera for larger or smaller pictures, and choosing it again should switch back.

In the command table, the "Resize Capture (reset)" row has a title and help text but a nullptr action, like "Load Camera" and the other unfinished rows after it. The command panel therefore offers it, but choosing it has no effect. The window class is gaining ToggleResizeCapture and a resize_capture_mode flag. The wheel handler is to ask the shown capture device for the next size, and the capture thread serves that request between two pictures. So the row only needs a lambda that calls w.ToggleResizeCapture(), in the same form as its neighbours "Monitor Video" and "Standalone Display". I keep the mode logic in the window and out of the table, so the menu row stays a thin dispatcher.

The other nullptr rows stay as they are. A test should open a source with retained commands and give it a capture that offers several sizes. It should choose the command, turn the wheel, and check that the device was asked for the next size and not zoomed.